Serial data is not recorded reliably. CAN frames already reach recorders before the normal receivers handle them, but received serial bytes go straight to their receivers. Those receivers may clear what they read or even end the program, so a recording can miss the last serial chunk. Serial should get the same before-handling capture that CAN has.

Right now the SerialLink constructor connects uartThread::revUARTDataStatus_signal straight to RadarLink::serialBytesReceived. CAN input already goes through deliverCanFrames, which emits canFramesArriving and then canFramesReceived. That order lets a directly connected recorder see the batch before receivers clear it. Serial has no such hook. A recorder hung on serialBytesReceived sits in the same connection list as the parsers, so it can run after a receiver has already acted. If that receiver quits the program on what it parsed, the chunk is never logged.

I'll make serial follow the CAN pattern. I'll add a serialBytesArriving signal and a protected deliverSerialBytes that emits the tap and then the data signal. SerialLink will route the thread signal through it. I'll also rewrite the signal comment so it covers both kinds and names program exit as a reason to tap first. Recorders that currently listen to serialBytesReceived probably need to move to serialBytesArriving, and that still needs a look. A test should check that serialBytesArriving fires before serialBytesReceived, with the same bytes, for every chunk.